The Export dialog does not remember which file type was picked last. Now that a print-quality PDF type sits alongside the others, users who want it have to reselect it every time. The dialog should offer the last chosen type first and keep that choice across sessions.

Today the settings class persists LastExportToPath, so the folder is remembered, but the file type is not stored anywhere. The export code is gaining a list of filters, with the print-quality PDF inserted second, and a helper that picks the initial filter. That helper needs a remembered value to compare against. I'll add a QString LastExportFilter right after LastExportToPath and comment that an empty value means the first filter. If the stored text is empty or no longer matches any offered filter, for example after a rename, the caller falls back to the first entry, so no stale value can select nothing.

Because it is persisted, it has to appear in PersistedValues in table order after LastExportToPath. The header comment about the range "ShowTooltips to LastExportToPath" then needs to end at LastExportFilter instead. The settings test that lists names in order should gain "LastExportFilter". The export tests should check that the type chosen last is offered first the next time.